The grayscale view tests carry repetitive and slightly noisy code. In the marker test, the three coloured 4×2 outlines (blue, yellow, green) are each spelled out as a hand-written corner array plus a set-pen/polyline pair. That makes it easy to mistype a corner and hard to see that the three markers share one shape. The view-parameter setup also writes a needless "1.0 *" factor. The tests should be tidied so the intent reads at a glance, with exactly the same expectations as before.

In MarkersLandOnTheMappedPixels, the expected image is built by drawing a filled rect, two lines and three closed polylines. Each polyline is a four-corner rectangle starting at a given column and row, running two pixels down and four pixels across, and each is drawn in its own pen colour. The three corner arrays differ only in their origin: (35, 24), (25, 24) and (25, 18). Written out by hand, that is twelve near-identical points, and a typo in any one of them would quietly change what the test expects.

I'll fold this into a local lambda inside the test. It takes a pen colour and an origin column and row, builds the same corner order ((c,r), (c,r+2), (c+4,r+2), (c+4,r)), sets the pen and draws a closed polyline. The corner order and the closed flag must stay exactly as they are so the rendered bytes don't move. The existing byte comparison against plain.bytes, and the pixel check at (27, 18), will confirm that. I prefer a lambda over a shared helper in the test fixture because nothing else uses this shape, and keeping it local keeps the test self-contained.

Separately, in the view test the metres_per_pixel_y value has a redundant 1.0 multiplier. Dropping it leaves 0.75, the same value. The x term stays written as 2.0 * 0.75 because it documents the downsample, and the comment still explains both numbers. The neighbouring test files are getting similar tidying, such as trimmed includes and grouped expectations. This file probably needs its includes checked too, though nothing here obviously requires a change. No behaviour changes, so the existing assertions are the test.